Today the body is always drawn in its own plain colour, so the view gives no way to see how much a deformation moves each part of the model or how it stretches space locally. Users want a View > Colour choice: plain (the default), coloured by how far each point has moved, or coloured by local stretch, at the blend being shown. The textured part should stay textured, and the undeformed model should be coloured too. Saving a model must not write these display colours into the file.

Right now the reader's output feeds two places directly. It goes to the TransformFilter, and it goes to Normals for the undeformed branch (TransformOn 0). ModelPort picks between the reader and the LoadedTextureMap, depending on TextureOnModelAsLoaded. If I colour only after the transform, the undeformed branch stays uncoloured. I could put a colouring filter on each branch, but one filter placed between the model as read and the transform keeps a single place for the array. That means vtkDeformationColours sits right after the reader (or after LoadedTextureMap when the texture is as loaded), and ModelPort simply returns its output. SetTextureOnModelAsLoaded then has to rewire the colours' input rather than the transform's source. The transform and Normals both take the colours' output.

In the document I hold a Colours pointer and add SetColourQuantity and GetColourQuantity. The setter sets the quantity, lets the filter configure BodyMapper, and redraws. Construction and destruction need matching New/Delete calls. OnSaveDocument must strip the colours' named array before writing, because those values describe the display, not the model. The name can be empty for PLAIN, so I check that before removing anything. The view needs commands for the three choices, with the current one checked and the commands enabled only when data is loaded. It probably also needs a legend.

In the existing blend test, the check that Normals reads straight from the reader has to change. Normals now reads from the colours' output, and the colours read from the reader. A test should pin that wiring down, and it should check that a saved file carries no colour array.